The download window that offers the Quintara Lobby shows all of its text in fixed English. That covers the window title, the invitation, the button labels, the solo and firewall notes, the error message, the "not installed" notice and the question about closing a running game. None of it can be translated, so a player using another language still sees English here. Every user-visible string in this window should be available to the translation tools under one clear context for translators. It should then show in the player's language when a translation is loaded.

Right now every visible string in the DownloadWindow constructor and its slots is built with QStringLiteral. The three shared texts kError, kNoLobby and kCloseRunningGame are file-level QString constants in an anonymous namespace. Nothing passes through a translation lookup, so lupdate has nothing to extract and a loaded translator has nothing to act on. The same gap runs through the other windows being converted alongside this one: the tally list, the lobby window and the table switcher.

I want all the strings in this file to sit under a single context named DownloadWindow, so a translator sees them together. Calling tr() through the class itself would depend on DownloadWindow carrying Q_OBJECT and on strings living inside member functions. Instead I put a small struct in the anonymous namespace whose only job is to declare Q_DECLARE_TR_FUNCTIONS(DownloadWindow). That gives me a Text::tr usable anywhere in the file, including from lambdas, with an explicit context name. It matches the pattern the other files adopt, so the whole project reads the same way. It needs QCoreApplication included, because that header provides the macro.

The file-level constants need different handling. If I wrote them as Text::tr(...) at namespace scope, they would be evaluated during static initialisation, before any translator is installed. Their text would freeze in English. So I turn them into plain const char* marked with QT_TRANSLATE_NOOP under the same "DownloadWindow" context. lupdate still finds them, and I wrap each use in Text::tr(...) at the point where it is shown. That covers the two errors_.showError calls (the installFailed handler and openLobby), notices_.showNotice in onLobbyClicked, and the QMessageBox text for a running game. The context string in the macro has to match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the lookup misses. I keep the struct in its own anonymous namespace block ahead of the constants.

Some strings I leave alone. Object names such as "download", "getbutton" and "question_closegame" are identifiers for styling and tests, not user text, so they stay plain literals. The message box title "Quintara" also stays a literal, since it is the product name. The empty QString placeholders for lobbyState_, others_ and the file name label are filled elsewhere. Text set on them later may need the same treatment and deserves a look. So does the text arriving through the LobbyDownload::failed signal, which this window only passes through.

The English source text must stay exactly as it is, so untranslated builds look the same. Multi-line literals still concatenate into one string per tr call, so each sentence remains one translatable unit. I must not split a sentence across calls or build it from pieces, because translators need whole sentences. The table switcher change follows the same rule when it splits "watch"/"join the table at %1" into two full strings.

For tests, existing UI checks that locate widgets by object name and compare English text should pass unchanged, since the source strings are identical. Worth pinning down: with a test translator installed for the DownloadWindow context, the window title, the get button and the error shown on installFailed come out translated. That would prove the deferred Text::tr(kError) lookup works rather than freezing at startup. A run of lupdate over the file should also list all these strings under the DownloadWindow context.